When a script is played through kalvo-play, the random nodes are still decided by the seeded generator, so the draws the script names are ignored. A scripted game should follow the branch the user names at each random node, and fall back to the generator when no draw is named.

Today TPartieJouee hands the configuration it receives straight to the controller. Whenever Hasard is unset, TireHasard and Juge draw from the seeded generator, and TUtilisateur, which already answers questions and reads scripts, has no say over random nodes. The Hasard hook is changing to return std::optional<bool>, so the hook can now decline to answer and leave the draw to the generator. That lets the user's Tirage() be plugged in directly. If the script names a draw, it wins. If not, behaviour is what it was before.

I wrap the configuration in a small helper that sets Hasard to a lambda capturing the raw utilisateur pointer, and only when the caller left it empty, so an explicit hook still takes precedence. The member order matters: utilisateur_ is initialised before controleur_, so utilisateur_.get() is valid when the helper runs. A test should check that a named draw picks that branch and that an unnamed one still follows the seed.